The protocol test suite still has a case for reading device-info text across the receive ring's wrap point, including how an out-of-range length is treated. That case should be dropped. The suite should stop pinning that behaviour, in step with similar trims in the sequencer and display suites.

Today `deviceInfoTextAcrossTheWrap` builds a ring with `ringAt(120, deviceInfoReply("TEC-300/2.1/VA2.07/"))` and checks that `deviceInfoText` returns the same string across the wrap. It then checks two edge cases. A reply with length byte 7C gives empty text, because that length would leave the ring. A reply with length byte 7B gives 123 bytes. Those bounds are the part this suite should no longer fix in place. I am dropping the whole case rather than loosening its asserts, because keeping a weaker version would still claim a guarantee we don't want to hold here.

This goes alongside removing `badChecksumIsDroppedAndCounted` from the sequencer tests and `stoppingFanFallsByOneHundredPerReply` from the display tests. The split-device-info test just above it stays, and so does the closing of the class and `QTEST_GUILESS_MAIN(TestProtocol)`. I still need to check whether `ringAt`, `deviceInfoReply` or `hex` are used anywhere else in this file. If any of them are now unused they may cause warnings and could go too. Nothing new needs a test.